Every backend of the platform App interface, the GTK one and the test double alike, repeats the same plumbing. Each one moves calls onto the main thread, looks a window up and reports "window not found", refuses empty or duplicate labels, makes send_notification wait for the service, and keeps the exit_app code. The copies can drift: the test double may pass where GTK fails. I want that shared behaviour written once, in the interface, so that a backend only does the real platform work and every backend answers callers the same way.

Today GtkApp overrides every public virtual of platform::App and does the threading itself. Window commands and queries go through two local templates, window_command and window_query. Each wraps call_on_main, looks the window up and returns no_window(label) when it is missing. build_window hops to build_window_now, which rejects an empty label and a duplicate one. prepare_web_process wraps its body in run_or_post. send_notification refuses on the main thread and blocks on a promise fed by post_notification. exit_app stores exit_code_ and posts gtk_main_quit. FakeApp has the same logic in its own form: with_window, await_on_main, awaited, its own duplicate-label message, a SendNotification operation and exit_code(). The two sets of rules agree only by care.

I plan to make the public App methods non-virtual wrappers that own the main-thread hop, label validation, window lookup and the blocking send_notification. Each backend then implements protected hooks that run on the main thread for a window that exists. I could instead move window_command and window_query into a shared header and let each backend keep calling them, but nothing would force a backend to use them, and the fake would still be free to differ. A single entry point in the base is what makes the test double trustworthy.

After the move, GtkApp's hooks become plain GTK calls that dereference window(label) directly. That is only correct if the base checks the label first and answers with the "window not found" error, so I need to look closely at the base's lookup. One subtle case is set_window_event_handler. It used to silently do nothing for an unknown label, so the base wrapper must keep that silence rather than turn it into an error it cannot return. print_webview still posts the dialog for later and looks the window up again inside the posted closure, because the window can close between the call and the dialog opening. That second check stays.

Threading details also shift. post_notification's hook now always posts to the main loop instead of using run_or_post. That defers the call even when the caller is already on the main thread, which is harmless because the bus traffic stays serialized. send_notification disappears from the backend entirely, so its rule that it cannot wait on the main thread must live in the base. exit_app shrinks to a quit hook that only calls gtk_main_quit, so the base has to record the code and call the hook on the main thread. The backend exposes its own on_main_thread and post_to_main through hooks so the base can decide whether to run work inline or post it.

Other code has to follow. automation_view now calls the public build_window instead of build_window_now, so it goes through validation. Because it runs on the main thread, the base must run the work inline there rather than post it and wait, or it would deadlock. The header loses all its public overrides in favour of the hooks. FakeApp moves its App methods under protected, drops with_window, await_on_main and exit_code(), and drops the SendNotification operation, so failure injection for notifications goes through PostNotification. Tests that used those names need updating.

Tests should pin the shared answers on the test double, since it now goes through the same wrappers as GTK. An unknown label on each window operation should return "window not found: " followed by the label. An empty label and a duplicate label should be refused at build time. send_notification should refuse on the main thread and, from a worker, report the status that the posted notification gives back. A call from another thread should be carried out on the main queue. The exit code set by exit_app should be kept. Setting an event handler on a missing window should stay quiet.